Today `zu unpack --incremental` cannot stream. To apply the archive's recorded deletions before any member lands, it holds the whole verified tar stream in memory, then deletes, then extracts from that held copy. A large incremental archive therefore costs as much memory as its contents. The wanted behaviour: the deletions still run after the archive has been checked and before the first member is written, and the extraction stays streamed as an ordinary unpack is. If the deletions fail, for example because the trust check refuses an uncovered deletion list, nothing is extracted.

The unpack command now swaps its sink for a capture when --incremental is set. It calls restore_archive, reads the manifest and scope off the result, warns or throws when the scope is only MerkleRoot, applies the deletions, and then runs extract_tar_stream on the held buffer with the manifest's copies put into the options. The buffer exists only because the deletions need the verified manifest, and the caller sees that manifest only after restore returns. What the command actually needs is a point inside the restore: after verification, before the first member reaches the destination.

Inside restore_as_is that point already exists. The stream is checked before with_copies builds the target sink, and per the comment every path hands the sink nothing before that. So I'll let callers pass a hook that takes the manifest and the SignedScope. One helper, used by every reader, wraps with_copies and, when the target is an Extract, sets its `before` callback to a closure over the hook, the manifest and the scope. Putting it on the sink, not calling it directly in each restore path, means it runs exactly when the extraction starts, whichever path feeds it, including a damaged-backup path that holds the stream. The closure captures the hook and manifest by reference, so both must outlive the sink's use; I'll say so in the header. The hook has to thread through restore_archive, restore_tar_container (fd form), restore_healing, restore_as_is and probably restore_binary_container. A plain tar calls the hook too, with an empty manifest version "1.0" and SignedScope::None, so consume_plain_tar needs the wrapped sink, built after the result's manifest. The header's old note deferring selections to consume_tar_fd should now say decoding streams whatever the selection.

A test should run parity, duplicate and damaged-backup archives and check two things. The hook is called once, with the packed manifest and SignedScope::None, while the destination does not exist yet, and the tree is restored in full. A hook that throws surfaces its message, and the destination is never created.